The bounded layout scan does the same work twice on some blocks. It first sums only the high byte planes of every unit to get an upper bound for each code in a block. When a block's bound still reaches the floor, it then scores the block in full, and that pass probably adds up the high planes all over again.

I want blocks that pass the bound to pay only for the work that is left: the low planes, combined with the high sums already computed. The result must be bit-for-bit equal to what the full kernel produces, and skipped blocks must stay exactly as cheap as they are now. This matters because the bounded scan is meant to speed up queries, and the repeated work eats into that.

Today `bound_nibbles` (in the AVX-512 file, and its AVX2 and portable counterparts) walks the block quad by quad. It does byte permutes against the high half of each 128-byte quad in `scan_planes`, at offset 64 from the quad and 192 for the second quad of a step. It accumulates four dpbusd chains and then writes f32(bias + slack + 256·H)·lut_scale. The per-code H sums are thrown away once that float is formed. So a surviving block can only be finished by a kernel that recomputes H from scratch, which is probably the exact integer kernel the caller picks through `scan_kernel_for`.

I am splitting the bound into two passes that share one loop body. I am templating the existing loop on the plane offset as `plane_sums<kPlane>`, with 0 for the low bytes and 64 for the high ones, and folding that offset into the base pointer. The loads then become `planes + 128*q` and `+128` for every plane. The first pass, `high_nibbles`, keeps the H sums in a caller-provided `uint32_t high[32]` and writes the same bound as before. The second pass, `low_nibbles`, sums only the low planes and computes bias + L + (H << 8). I considered a single kernel that does everything, but that is what we already have. Keeping the two passes separate lets a rejected block stop after the high planes, and a surviving block never repeats them. Templating one loop, rather than copying it, keeps the two passes in step when the indexing changes.

Prefetching belongs only in the high pass. That pass makes the first trip over the block, and by the time the low pass runs the block's bytes were just read. So the prefetches go behind `if constexpr (kPlane != 0)`. The four accumulators, the two-quads-a-step loop and the single trailing quad for an odd `quads` carry over unchanged.

The low pass has to match the exact kernel's arithmetic, not an idealised sum. So I add L and H << 8 in 32-bit lanes and let the sum wrap as the exact kernel's does, then convert to f32 and scale. The bias goes in without the slack, because the slack only exists to make the first pass a bound. The portable version does the sum in int64. That should not matter, because `scan_passes_for` returns no passes at the portable level, but whether the two can ever diverge still needs a look.

Several things change alongside this. `ScanKernels` has to carry `high` and `low` in place of `bound`, and `make_kernels` has to fill both. The AVX2 and portable kernels need the same split. The selector becomes `scan_passes_for`, which returns the pair and falls back from AVX-512 to AVX2 to portable on whether `high` is present. `scan_layout_top` needs an aligned `high[kCodes]` buffer between the passes. It also picks the reach test by level, `scan_reach_portable` or `scan_reach_avx2`, instead of the local `reaching`. The AVX2 plane routine stores unshifted totals now, so its high pass applies the shift by 8 before `finish_integer`.

Tests should check that the high pass's bound is bit-identical to the old bound for the same inputs. They should check that the low pass's output equals the exact kernel's scores bit for bit, including shapes with an odd number of quads so the tail path runs. They should also check that AVX-512, AVX2 and portable agree on both the high sums and the final scores. End to end, a bounded top-k scan should return the same results with the two passes as the exact scan does.